When every update source fails, the result carries only the message text, and the desktop app cannot tell what kind of failure the last source hit. It needs a structured reason, such as an HTTP 404, to give fitting advice, while the message still names a few failing sources and counts the rest.

Today UpdateResult holds message as a plain string, and a failed HTTP fetch is described by download.httpStatus. When many sources fail, updateFromSources names the first few, here up to source2.db but not source3.db, and then says "and 197 more source(s) failed". It keeps the text under 1000 characters. None of this tells a caller what kind of failure it was. I want the result to carry a reason whose fault can be asked about, for example with isHttpStatus(r.reason.fault(), 404), and to build the message from that reason through a message() accessor. That way the words and the kind cannot drift apart, and the desktop can act on the kind without parsing text.

Turning message into a function touches every caller, so all the tests that read r.message move to r.message(). The draw-by-draw test also switches from download.httpStatus to the fault check. Some test helpers are probably being renamed at the same time, such as importCsvFile to test::readDraws, and those call sites need a look too. In this test I keep the existing checks on names, count and length, and add one that the kept fault is the last source's 404.